The sources wrap statements at a narrower line width than the project now wants. This splits short expressions, such as error-message construction and regex matching, across several lines for no reason. Other places run past any limit at all. I want every file formatted the same way at the new, wider width, so that reading and reviewing stay consistent. Behaviour and every user-visible message must stay exactly as they are.

In this file, describedError builds a QRegularExpression from each pattern's English text and matches it against the detail. failureReason picks between two QStringLiteral messages for SQLITE_CONSTRAINT. requireTables throws a StoreError naming the missing table. All three statements are broken over two lines only because they once exceeded the old width. Under the wider limit each fits on one line, so the formatter joins them. The text of the regex, the Chinese messages and the control flow are untouched. These are pure layout edits, and I have to make sure no string literal, especially the ones with “” quotes and the full-width parentheses, is altered by the rewrite.

I am running the formatter over the whole tree rather than touching this file by hand. A hand edit would leave the rest of the project in the old style. It would also miss the opposite case: tests and benchmarks where lines already run longer than the new limit and now get wrapped, such as chained execAndGet calls and long arg lists. The work is one width setting applied everywhere, not a series of local judgements. There is nothing new to test. The existing tests that compare exact message text, like the missing-column and constraint messages, should still pass unchanged after the rebuild. That confirms the reformatting did not change any string or expression.